Applications receive framework events such as NEW_CONNECT, CONNECTED, DISCONNECTED, MCAST_READY_FOR_TRANSMISSION, topic acknowledgements and IPC open/close, as well as TCP data, without any usable resource handle. They cannot act on the connection or topic the message is about. Incoming external data is also never written to the message journal, even on channels registered with journaling enabled. The dispatcher should give callbacks a proper handle where the event kind carries a resource, and journal inbound data on channels that ask for it. MRM applications and middleware mode also need their dispatcher-side setup in place.

Today the dispatcher deliberately strips foreign pointers. In dispatchEvent, framework events below APP_DEFINED_EVENT_BASE go through a block whose comment says pointers from another thread are never handed on as they came. In processPipelineMsg, events delivered from the pipeline have both eventParam.resHandlePtr and resPtr set to null before the callback. Data messages reach the callback with no handle either. So a callback that gets CONNECTED or a TCP data message learns only a name. It has nothing it can act on directly.

I don't want to hand the raw pointer through, because that is exactly what the existing rule forbids. Instead I'll keep the original resPtr in a local before it is cleared. Then I'll build a handle owned by this dispatcher, an m_resHandle prepared by a ResourceAssistant, and point the event or data at that. A single prepareEventHandle decides the resource kind. The connection events map to TCP_RES, MCAST_READY_FOR_TRANSMISSION to UDP_RES, and TOPIC_PUBLISH_ACK to TOPIC_RES. IPC_OPENED and IPC_CLOSED map to IPC_RES only when a pointer actually came with them. TOPIC_LEAVE_PUB_ACK and TOPIC_CONFLICT get a topic handle on the queue path but none when they arrive from a pipeline, so the helper takes a fromPipeline flag. Any other id leaves the event untouched. For data, only TCP_CHANNEL gets a handle, built from the channel name and fdPtr. Because the handle is a single member, it is valid only for the duration of the callback. That is probably acceptable, but it is worth keeping in mind.

Journaling belongs in the same places, since that is where inbound data is turned into a DataMsg. The journal helper returns early for INTER_THREAD_DATA and when no logger is held. That way the cheap checks run before any registry lookup. TCP decides from a per-message flag, passed in from peerAppSiteId and compared against 1; why that field carries the flag is unclear to me and still needs confirming. Other channel types ask the registry for the UDP, TCP, topic or IPC record and read regParam.msgJournalEnabled; unknown names and types give false. Names are copied into terminated buffers before logging. In the pipeline, only stage 0 journals, so a message passing several stages is not logged twice. The logger pointer is fetched at APP_READY rather than in the constructor, since the journal logger probably isn't ready earlier.

APP_READY is also where the middleware dispatcher registers itself, in a static atomic via compare_exchange. It registers only when running as framework middleware and the thread's name id equals ResourceManager::MIDDLEWARE_DISPATCHER_ID; first one wins. For that I need the thread name as a UInt128, computed in the constructor from threadNameTxt, guarded against a null ThreadResource and forced to be terminated.

For MRM applications, initialize has to look up the local and cross-site topic records on both return paths, the pipeline-only early return and the normal end. A missing local topic is only logged. A missing cross-site topic fails initialization. I'll also record the message replicator's id where its thread resource is resolved. The header needs the new members, the includes for the handle and assistant, and the AppLogger forward declaration.

Tests should pin down the handle kind, name and resource pointer the callback sees for each event id. They should cover the fromPipeline difference for TOPIC_LEAVE_PUB_ACK and TOPIC_CONFLICT, and IPC events with and without a pointer. They should check that TCP data carries a handle and that other channel types don't, and that peerAppSiteId reaches the callback unchanged. The harness needs a way to put prebuilt raw messages so these fields can be set.